An NSRDB file whose header line or data line is one huge run of commas makes the reader use far more memory than the file's size. Memory while reading should stay within a small multiple of the input size, because users can be handed crafted or corrupted weather files. A regression test for the NSRDB readers should pin this down.

The NSRDB header and hourly readers probably split each line into a string per field and keep them all, even though only the first few fields matter. A multi-megabyte line of commas would then turn into millions of small strings, each costing far more than the byte it came from. The other readers get the same treatment through a field splitter that keeps only the first fields of a line and reports whether more follow. The NSRDB readers probably need the same limited split, and their line reading should not hold more than it must either. Capping file size would be cruder and would reject large files that are legitimate.

The test uses the shared BoundedRead helper with HostileSize and Repeated. It builds one header of bare commas and one valid-looking header "0,1,2,3,4" followed by a data line of commas. It skips when the address-space limit cannot work under AddressSanitizer. THeaderData should still parse the comma line and return true. TNsrdbHourly should reject the data and return false, and both reads must stay within the budget. That budget is four times the input size and 16 MiB, probably the larger of the two, though the helper still needs a look.